The exporter writes just one worksheet. If a list has more rows than a worksheet holds, or a text is longer than a cell holds, the result does not fit. Re-exporting under an existing sheet name silently replaces that sheet. The export should spill extra rows into numbered sheets of the same name. It should cut overlong texts and report what it left out. It should add sheets beside the existing ones rather than overwrite them.

Today sheetName lives in this file next to writeSheets. It cuts the name with substr(0, 31), which counts bytes. On a UTF-8 name that can split a multibyte character, so the name should be cut by character count instead. It also replaces []:*?/\ with "_" and falls back to "Sheet1" when the result is empty. The fix needs character counting, unique names compared without regard to case, row splitting and cell truncation. That all belongs together, so I'm moving sheetName into a new worksheet-fitting unit rather than growing the script reader/writer. With sheetName gone from here, this file no longer needs <algorithm>, and its declaration comes out of the header.

The tool's main stops renaming the sheet itself and stops erasing a same-named sheet. It calls layOut instead, writes a result file, and returns a distinct status when something was left out. Tests should pin down several cases. A name cut mid-character must stay valid UTF-8. A clash must get " (2)" and keep the name within the length limit. Splitting must still make one sheet for an empty list. Each truncated cell must be reported with its row and column.